The call list's change notifications do not suit a view that mirrors its rows. After a reload or a re-sort, the view only hears about it once the data has already been replaced. When a record is appended, or a monthly sum line is updated, the view is given the record's storage index rather than its displayed row. Once the list has been sorted, those two differ, so the wrong line gets refreshed.

The list should announce resets and appends both before and after they happen. Every row it reports should be the displayed position, so the view always matches the list.

Today `CallList` tells its observer about changes through `m_hooks`. `Reload` and `SortByColumn` fire a single `rowsRefilled` after `m_store` and `m_rows` have already been rebuilt or reordered. Appending a record, either in `AddNewRecord` or in `MonthLineFor`, pushes into `m_store` and `m_rows` and then calls `rowAppended(index)` with the store index. Adding to a month sum calls `rowUpdated(line)`, where `line` is also a store index. `m_rows` is a permutation of store indices that `SortRows` reorders, so after a sort the store index and the displayed row can be different numbers. A view keyed by row can therefore repaint the wrong line. A model-style view also needs to be warned before its rows vanish or grow, not just afterwards.

I plan to wrap every reset in a matched pair: an "about to reset" hook before anything is touched and a "reset" hook afterwards. In `Reload` the first call goes before `m_store.Clear()`. In `SortByColumn` it goes around `SortRows`. Appends get the same treatment. I'll fold the two copies of the append code into one helper that announces the insertion position, `m_rows.size()`, and a count of 1 before it pushes, then signals completion. For the month sum update, I look up `line` in `m_rows` with `std::find` and report that offset. A reverse index would avoid the linear scan, but it would have to be rebuilt on every sort. Month line updates are rare enough that the scan is acceptable.

There are edge cases to check. The found row should always exist, because `MonthLineFor` either returns an existing line or appends one through the same helper. Still, a stale or missing entry would produce an offset equal to `m_rows.size()`, so I'll keep that case in mind. New rows still go to the end of `m_rows` regardless of the current sort order, which matches today's behaviour. The reload path probably reads records through `ReadMonth` and may reach the append helper. If it does, append notifications would fire inside an open reset bracket, so that path needs a look. The old hook names go away, so whatever installs `m_hooks` must switch to the new ones.

A test should record hook calls and pin down several things. Sorting and reloading each produce exactly "about to reset" followed by "reset". An append reports the old row count with a count of 1 before the row exists, and completion after it does. Most importantly, after a sort, adding a record to an existing month reports that sum line's displayed position rather than its store index.